The role-model window builds its own plain GDI back-end in place, repeating set-up steps that belong to the graphics set-up code. It should get its plain copying back-end through that shared set-up, so that every back-end follows one path and the behaviour stays the same.

Today RoleModelWindow::Load checks for no media.Graphics and a non-empty media.MakeBackEnd. It then asks the factory for a BackEndKind::Gdi back-end, calls SetUpGraphics, and keeps it only on success. That duplicates what the set-up module already does in TrySetUp. As the rest of the game moves to asking about drawing capabilities rather than which back-end runs, this hand-built copy is the odd one out. I'd rather give the set-up module a small public entry point for "a plain back-end for a window that draws before the game chooses". It returns nullptr when there is no factory or set-up fails, and the window just assigns its result.

Behaviour has to hold. The call stays guarded by !media.Graphics, so an existing back-end is never replaced, and a nullptr result leaves Graphics empty as before. TrySetUp may do more than the inline code did, such as set flags, so that still needs a look. The window needs the backend_setup header. A test should pin down three cases: a factory that works leaves a GDI back-end in place, having no factory leaves Graphics empty, and a failing set-up leaves it empty.